If the clock gets SIGTERM, SIGHUP or Ctrl‑C while it is still waiting at startup for the settings file (for example on a stalled network home or a locked file), it does not stop until that wait finishes. A stop signal should end the startup wait, so the program quits promptly.

ShutdownSignals installs handlers for SIGTERM, SIGHUP and SIGINT. The handlers write to a self-pipe, and the Qt event loop reads pipeFds[0] through notifier_ in readPipe, then emits shutdownRequested. In main, BackgroundSettings is built before the event loop runs, and its wait for the settings file blocks the start. So a signal only lands in the pipe and nobody reads it until the wait is over. I want a const query, signalWaiting, that the wait can poll as a cancel predicate. It calls poll on the read end with a zero timeout and checks POLLIN. It does not read anything, so the byte stays in the pipe and the event loop still serves the request as soon as it starts. If notifier_ is null the pipe was probably never set up, and the query returns false.

I choose a non-draining peek over reading the pipe myself because then shutdown handling stays in one place, readPipe. main passes the predicate as the new fourth argument to BackgroundSettings. That constructor and its wait loop still need a look to confirm they call the predicate often enough. A test should raise a signal before the event loop runs and pin down two things: signalWaiting is true, and the pipe still delivers the signal afterwards.